Three things in the main window misbehave. A middle click in a text box inserts the app's own middle-button text, but on X11 the desktop's primary-selection paste still follows, so text arrives twice. Shift-double-clicking one of the labels on the top panel narrows the window, as if the bare panel had been double-clicked. The text-editor button does nothing at all on a desktop with no default text application. Wanted: one insertion per middle click, narrowing only from the bare panel, and a clear message when the editor cannot be started.

Today `eventFilter` handles a middle-button press on anything but `Panel1`. It calls `MiddleButtonPress` on the control (or on `MemoX` when the press lands on its viewport) and swallows the press, assuming that stops the desktop's paste. It does not: Qt's text widgets paste the X11 primary selection on the release, not the press, so the release also has to be consumed. I'll compute `onPanel` once and swallow a `MouseButtonRelease` with `Qt::MiddleButton` on every watched object except the panel. That mirrors the press branch, and the panel keeps its normal handling. A comment will record why the release matters.

The double-click bug has a similar cause. Labels don't accept mouse events, so a double-click on `lblSize` propagates to `Panel1`, and the filter sees it with `watched == Panel1`. Checking `watched` alone can't tell the two apart. I'll check that `Panel1->childAt` at the event's position is null. I expect the propagated event's position to be mapped into panel coordinates, which is what `childAt` wants. A test should send a Shift double-click to the label and see the width unchanged, then one to a bare spot (asserting `childAt` is null there) and see the window narrow. It should also check that without Shift nothing happens.

`BitBtn1Click` ignores the result of `platform::StartPlainTextEditor`. I'll show a message saying the text editor could not be started because no default application is registered for text. This relies on `StartPlainTextEditor` returning success; its declaration and the recorded-launch test hooks need a look. The help-window test on a bare desktop should expect a message containing テキストエディター. Separately, the file I/O header has moved to io/, so the include changes to `io/file_io.h`.